The code that sets a console slot's four times (disconnect, console notice, last packet, last heard) exists twice: once when a slot is built and again in the station's stampTimes. At construction the station also stamps every slot a second time. There should be one definition of how a slot's times are set, and construction should stamp each slot only once.

Today the OvaConsoles constructor reads the epoch seconds once and assigns disconnectTime, consoleNoticeTime, lastPacketTime and lastHeardTime. OvaRaspberryPi's constructor calls stampTimes, which sets nextRadioInfoTime, nextBeaconTime, nextNoticeTime and launchTime, then loops over consoles and repeats the same four assignments. The consoles array is built before the station constructor body runs, so that loop only overwrites values the slots have just set. I plan to give OvaConsoles one public method that takes `now` and sets all four times. Its constructor will call that method. I will split the station's own timers into a separate method. The constructor calls only that method. stampTimes stays the full re-stamp of timers and slots.

I pass `now` in as a parameter rather than reading the clock inside the slot method, so each call site chooses the time source. As before, stampTimes reads the clock once per slot. So slots can still differ by a tick, but within one slot the four times always match. A test should check this: after stampTimes, each slot's four times are equal and the station timers keep their offsets of +10, -1 and +noticeInterval from launchTime.